The JSON text helpers offer a function that predicts how many bytes appendJsonString will write for a string. It probably has no real caller, yet it must track every escaping rule and has its own test. It should be dropped so the escaping code has only one job.

Today kEscape stores the escape length for each byte: 6 for bytes below 0x20, and 2 for the quote, the backslash and \n, \r, \t, \b, \f. Only escapedLength reads those lengths. jsonStringLength calls it, after replacing the text through utf8::text when it is not valid UTF-8. LengthIsWhatAppendWrites exists only to keep that count equal to what appendJsonString writes. I could keep the function and its test, but that is a second copy of the escaping rules that must stay in step for no gain. I still need to search the project to confirm nothing calls jsonStringLength before I remove it from the header and the source.

Once the count is gone, the table only has to say whether a byte is escaped, so it becomes a bool array. The short escapes \n, \r, \t, \b and \f are all below 0x20, so the loop already marks them. Only '"' and '\\' need listing. I need to check that appendEscaped reads kEscape only as true or false and not as a length. The test file drops the using declaration and the length test. EveryAsciiByteReadsBack still checks that escaped output parses back to the same string.